The window-opening code has a line that sets up the SDL window flags and runs past the column limit used by the project's formatting rules. Other files break their long lines too. The code should be reflowed to fit that style so the formatter check passes and diffs stay clean. Behaviour must not change.

In OpenAppWindow, the flags for SDL_CreateWindow come from one long declaration. It casts SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI to SDL_WindowFlags, and the whole statement sits on one line that is wider than the column limit the rest of the code now keeps to. Other spots are being reflowed the same way: the Console banner, the BeginPopupModal call, the frame-interval ternary, and the one-line switch cases. This looks like the output of the project's formatter, so I only want to break the line where the formatter would.

The fix is to break after `const auto flags =` and put the cast expression on the next line with continuation indent. I keep the static_cast and the three flags exactly as they are. Splitting the flags into separate named pieces would also shorten the line, but it would be more than a formatting change. Nothing else depends on this, and no test is needed. Running the formatter should leave this file untouched afterwards, and the build should still produce the same window.